The MIDI output module routines reach the MIDI port through the ensemble. They cast the model's port to the full MIDI in/out interface, so the engine layer depends on the MIDI port and on the module families. Their tests have to stub a whole in/out port, including registration, open/close, playNote and the properties calls, just to record a few channel messages. The goal is for the engine to own a plain sending side for MIDI output, installed by whoever assembles the program. The routines should send through it, and the tests should only need to provide the send operations.

Today targetOf() takes the module's ensemble, asks it for midiPort() and dynamic_casts the result to IMidiInOut. It then sends control change, program change, poly and channel pressure through that object on port 0. So the engine knows about the MIDI layer, and through modules/routines.h also about the module families. The test's TFakePort must implement every pure virtual of IMidiInOut, most of which it leaves empty. The cause is that the sending operations live on the big port interface and nothing in the engine holds a sender of its own.

I'll split the six send operations out into IMidiSender in engine/midisend.h. IMidiInOut will then inherit both IMidiRegistry and IMidiSender, so the real port still satisfies both roles. TEngine gets setMidiSender()/midiSender(), a plain pointer that defaults to null and is set on the UI thread while no block runs. targetOf() will read it from TEngine::current() instead of going through the ensemble. The other option, keeping the lookup through KEnsemble::setMidiPort() and narrowing the cast, would leave the engine tied to the model's port and keep the dynamic_cast. A null target has to cover four cases now: no module, no instrument, no current engine, and no sender installed. The routine registry moves to engine/routines.h.

The test's fake becomes an IMidiSender with only the send overrides, installed with engine.setMidiSender(&device) and cleared in TearDown. The assertions on packed short messages stay the same: the status byte carries instrument channel 3 as 2, and a fault is raised for any port other than 0. I'd also want a case showing that nothing is sent while no sender is installed. Whoever builds the program still needs to install the real port as the engine's sender, and that wiring needs a look.